The accessible description of the picture counts edits wrongly. One menu action or filter application writes the image pixel by pixel, and every pixel write is counted as a separate change. Each one is also announced, so a screen reader user hears a flood of messages and an inflated number. What is wanted is for each user-level edit to count and be announced exactly once, as "правок: 1", then "правок: 2", and so on.

Today TImage::PictureChanged calls update(), increments changes_ and calls AnnounceDescription on every call. An edit such as N901Click or a filter applied from Form2 touches the picture many times in one go, so the counter jumps by the number of writes rather than by one. The test can only check the prefix with startsWith for that reason. Counting at the edit sites would mean finding every caller. Instead I coalesce in PictureChanged itself. Everything that happens before the next turn of the event loop counts as one change. A changePending_ flag suppresses repeats, and a zero-delay QTimer::singleShot does the increment and the announcement once. update() still runs each time.

The edge case is a new picture arriving while a change is pending. SetPictureName resets changes_ and must also clear changePending_. The timer callback then checks the flag and does nothing, so a new picture doesn't start at one. The header gains the flag. Because the count is now deferred, the test has to call QCoreApplication::processEvents before reading the description. It can then pin exact strings: "правок: 1" after N901Click and "правок: 2" after the Form2 filter. The Form6 check that the description changed still holds once events are processed.